When a modal box opens from a double click on a window, the second click of that double click, or any later click on the owner while the box waits, lands on the owner window. The owner ignores the click because the box holds it, but the owner still takes keyboard focus. Keys the user then types, such as Return to accept the box, go nowhere useful. The box should keep the keyboard while it waits, even when the user clicks its owner, so that Return or other keys still answer it.

In PopupWindow::ShowModal, when there is an owner window and a native handle, the box is made window-modal with the owner as its transient parent. Modality blocks the owner's input, but it does not stop the window system from activating the owner and giving it focus on a click. So a click on the main window leaves the keyboard with a window that refuses everything, and the box shown on top no longer gets keys. The nested loop and the keep-on-top timer do nothing about focus.

I want something that lives exactly as long as the wait. I'll create an event filter object parented to the owner QWindow and install it when the box becomes window-modal, then delete it once RunNestedLoop returns. When the owner gets FocusIn and the box still exists and is visible, the filter hands activation back to the box. Calling activateWindow inside the FocusIn handler would fight the activation still in progress, so I defer it with a zero-delay QTimer::singleShot tied to the box. The box is held by QPointer and checked again inside the lambda, because it may be hidden or destroyed before the timer fires. The filter always returns false, so the owner still sees its events. I hold the filter itself in a QPointer too, because the owner may be destroyed during the wait and take its child with it. Deleting through data() then does nothing if it is already gone. In the application-modal branch there is no owner or no native handle, so no filter is needed.

The test for a box over the main window with alerts should click the main window's Settings while the box waits. It should check that the page has not changed, then answer the box by typing Return rather than pressing its button directly. That proves the keyboard stayed with the box.